Verification wrongly measures a recording whose timestamps step back partway through, for example a file appended to at 2 s with its clock started again 1.5 s earlier. The conversion mends that clock, but verification reads the raw timestamps, so the input seconds it expects for each stream disagree with what the conversion produces. Verification should measure the input the way the conversion mends it, so that such files pass with about 4 s per stream, whether re-encoded or rewrapped.

Today ReadInput tallies each packet at its raw pts, or its dts when there is no pts, against the origin and the cut-off. When a file's clock jumps back, packets after the step land 1.5 s earlier and overlap ones already counted, so the stream's extent comes out short. The conversion, though, keeps the whole file's clock running where it was whenever timestamps step back by more than one packet, or jump by more than 10 s, and the other stream agrees. I need to mirror that rule rather than invent a looser one such as simply ignoring backward packets. Dropping them would lose real media, and verification must agree with what the conversion keeps. So I track each stream's last dts, next expected dts and last duration, keep a file-wide offset, and move pts and dts by it before counting.

The edge cases are these. A packet with no timestamp at all is now skipped. A missing duration falls back to the frame duration. When the other stream has no history yet, it counts as agreeing. The test builds a 4 s FLV, subtracts 1500 ms from every tag at or after 2000 ms, and checks that both rewrap and re-encode pass with each stream near 4.0 s. That needs FlvTags.h in the test.